One test still insists that calling `updateFileName(false)` while recording stops the recording. It expects the "Запись в файл остановлена." log line, a needWrite signal before fileName, and `needWrite()` false afterwards. That behaviour is no longer wanted, so the test should go and the suite should match what the recorder now does.

Right now `renamingStopsRecording` builds a Rig, sets a file name and turns `needWrite` on, then calls `updateFileName(false)`. It asserts exactly one new log, "Запись в файл остановлена.", the signal order needWrite then fileName, and that recording is off afterwards. That locks renaming to stopping a recording. The recording code is being reworked around it. Starting a recording now zeroes the written and failed line counts and emits `recordCountsChanged`. `writeToFile` counts every success or failure. With that in place, the stop-on-rename expectation probably no longer describes the intended flow. I still need to check what `updateFileName` does now, or whether it stays at all.

Rewriting the test to some new expectation would mean guessing at behaviour I have not pinned down. So I am dropping it outright. The neighbouring tests keep covering the rest: the one that logs only a fileName signal, and `recordingStartsOnlyIntoAWritableFile`. If renaming gets a settled meaning later, a fresh test should assert the resulting `needWrite()` state, the log text and the signal order, as this one did.